Vertical orbiting breaks when the orbit point (the selected joint, or the camera itself when orbiting around itself) lies very far from the origin. Far placements are legal, so dragging up or down should still tilt the view there, just as it does near the origin.

In `ViewController::orbit`, the vertical drag builds the rotation axis from two points, `q` and `q + side`, where `side` is the view vector crossed with the up vector. That step is about view-sized. When `q` has coordinates many orders of magnitude larger, adding `side` is lost to double rounding. The two points then coincide or nearly so, and `glRotateWithVec` gets a degenerate or badly skewed axis. Objects may now sit as far out as `kPlacementLimit` (1e30), so this case is reachable.

I don't want to normalise `side` or rewrite the rotation call. Instead I'll pick a second point on the same line that stays clearly apart from `q`. A new helper, `pointAlong(a, d)`, steps along `d` by a factor of `max(1, |a|/|d|)`. Near the origin it returns exactly `a + d`, so today's behaviour is kept. Far out, the step grows to about `|a|`. A zero `d` returns `a + d` unchanged, because there is no direction to scale. I'll declare the helper in the header so tests can reach it.

The tests should pin down three things:
- For a small `a`, the result equals `a + d`.
- For `a` near 1e30 with a unit `d`, the result differs from `a` and stays on the line through `a` along `d`.
- A zero `d` causes no division by zero.